Unpacking a component into a folder trusts whatever already sits there. If the target folder, or an already-unpacked copy of the component in it, is a symbolic link, belongs to another user, or may be written by everyone, it is used as is, and its contents could be anybody's code. The cache folder already refuses such folders with clear reasons. Extraction should refuse them the same way, leave them in place, and say why. Group-writable targets should stay acceptable for shared installs. The cache's existing error messages should not change.

Today `checkTrustedCacheFolder` does its own judging. It refuses a symbolic link, a non-folder, a folder whose `st_uid` is not `geteuid()`, and a folder writable by group or others. The refusals are built from two local helpers: `ownerText`, which turns the uid into a name through `getpwuid_r`, and `modeText`, which formats the mode as four octal digits. Extraction needs the same judgement. Copying these helpers into the extraction code would leave two sets of wording that drift apart. So I am moving the decision into the fs layer as `dsUntrustedFolderReason(status, groupMayWrite)`. It returns an empty string for a trusted folder, or a short reason with no advice attached. The advice differs by caller, so each caller adds its own.

The cache calls it with `groupMayWrite` false, which keeps today's rule that group-writable is refused. It then appends its own advice. The `chmod 700` hint only makes sense when the folder is a real folder the user owns, and in that case the only reason left is the mode. Every case still ends with the hint to set KVN_CACHE_ROOT. The text works out the same as before, for example "others may write to it (mode 0777); run chmod 700 X or set KVN_CACHE_ROOT to a folder of your own". The `pwd.h` include and both helpers can go. I should check whether any remaining include here was only needed by `modeText`.

On the extraction side, `extractExclusively` checks the target folder with `lstat`, passing `groupMayWrite` true, both before it looks inside and again for the unpacked component folder. A missing folder passes, because it is about to be created. Tests should pin down several cases. A linked target is refused. A component folder with mode 0777 is refused, and the message shows the mode. When running as root, a chowned folder reports "(uid 65534), not to you" and is not removed. The existing cache tests should keep passing without any change to their expected text.